Chinese users outside mainland China and Taiwan see the program in English. Chinese is shipped only as zh_CN (Simplified) and zh_TW (Traditional), so a Hong Kong, Macao or Singapore locale finds no translation. Hong Kong and Macao should get Traditional Chinese and Singapore Simplified, both for our own texts and for Qt's standard buttons. Exact matches and other languages should behave as they do now.

Today `install` builds one `QTranslator` and calls `load(locale, name, "_", folder)` once. Qt then tries the names it derives from that locale, probably the script and country variants and then the bare language. For zh_HK or zh_SG none of those names is `_zh_TW` or `_zh_CN`, and no plain `_zh` file ships, so the call returns false and the user gets English. The files are split by script while the locale names a country, and Qt's lookup does not bridge that gap. Qt's own catalogues use the same zh_CN and zh_TW naming, so one fallback in `install` serves both our catalogue and Qt's.

I will add a small `candidates` helper. It returns the locale first, then, for Chinese only, zh_TW when the script is `TraditionalChineseScript` and zh_CN for any other script. `install` tries each candidate with a fresh translator and installs the first that loads. Putting the original locale first keeps exact and nearer matches ahead of the fallback. A bare "zh" and zh_SG land on Simplified, while HK and MO, which Qt probably gives the Traditional script, land on zh_TW. A test should map de_AT, ru_UA, zh_SG, zh_HK, zh_MO and zh to the expected .qm files, map en_GB, fr_FR and C to none, and check that Qt's Yes and No buttons are translated.